The test suites each carry their own temporary-folder helper: the tools' tests, the byte-by-byte table builders and the platform test support. The copies differ in naming, path layout and write-error handling. The tests should share one helper that still lists a folder's entries in sorted order.

Today the tools' test header declares TTempDir. It makes its folder with mkdtemp under TMPDIR or /tmp and removes it with remove_all. File() joins the name with "/", and Entries() returns the sorted names. The builder header has its own TempFolder whose path keeps a trailing separator. The platform TempFolder already offers Write and Read, but it does not check that a write succeeded. I want the tools' tests to use the platform class through a using-declaration for platform::testing::TempFolder, and the builders' copy to go away.

For that, the platform class needs Entries(), with the same sort as before. Its Write should also throw when the stream fails to flush. Write and Read should build paths through File(), so every path is built the same way. Each TTempDir in the tools' tests becomes TempFolder constructed with false. I still need to check what that argument controls and make sure dir.File("s.txt") gives the same path it did. A test should pin down that Entries() is sorted and that a failed write throws.